With a two-slot log ring, pausing the logger right after logging one message sometimes loses that message, and pause can hang. A paused logger must still flush every entry queued before the pause, even when the ring is full.

When common_log is built with two slots, one waiting entry already fills the ring. If pause() runs before the printer thread has looked at the ring, pause writes its end marker into the ring. From what the test comment describes, that write makes a full ring look empty: head and tail probably end up equal. The printer then never prints the queued message, and pause waits for a drain that never finishes. The fix has to keep full and empty apart when the marker goes in. Probably that means waiting for a free slot or growing the ring, rather than overwriting a slot or advancing tail past the entry. The exact spot in the ring and pause code still needs a look.

The current test name covers two separate behaviours, so I am splitting it. One test, PauseWakesProducerBlockedOnFullRing, keeps the existing pipe-based check that pause wakes a producer blocked on a full four-slot ring. A new test, PauseOnFullRingKeepsQueuedEntry, builds a two-slot logger, logs "m%d", pauses, and asserts that stderr holds exactly that line. The race is timing-dependent, so the test repeats 200 times to hit the window where pause comes first.